Textures come out upside down depending on the picture's format. The engine's BMP and PCX readers put the bottom row first, while JPEG and SDL_image's readers put the top row first. A bottom-up TGA also ends up bottom row first. A model mapped with one format looks flipped in another. Every format should load with the picture's top row first.

Today the PCX decoder writes each file line at row height - 1 - fileLine, so its output is flipped, and the test helpers carry a FlipRows function so the PCX and texture-upload tests can compare against the top-down references. SDL_image hands TGA rows over in whatever order the file stores them, which ignores the origin bit in the header. I'm settling on one convention, top row at t = 0. For PCX that means writing line fileLine straight to row fileLine. On the SDL path I check for a .tga ending and descriptor bit 0x20 clear, and turn the rows over only in that case. BMP presumably needs its own fix in its reader as well, and that still needs a look.

Once nothing compares against flipped references, FlipRows has no callers. I'm deleting it from this fixture file, and the tests now compare directly against ref.pixels. The run-continuation PCX test also needs its expected bytes reordered. New tests should load a red-over-blue picture in every format, including top- and bottom-origin TGA, and check that the first row is red and the last is blue. They should also check that a textured 3ds square draws red above blue.